Qt fixtures that build widgets as members, such as a main window, need a QApplication before the fixture's own members are constructed, but the test base only creates one in SetUp. Also, when a modal callback fails an expectation and returns early, the dialog stays open and the test hangs. Both need fixing so the new Qt UI and dialog tests can run reliably.

Right now QtTest::SetUp calls EnsureApplication first, then LumidrexTest::SetUp, settings paths and the QtPlatform. A derived fixture that holds a QMainWindow as a member builds that widget before any SetUp runs, and Qt needs the application object to exist first. I want to move EnsureApplication into a QtTest constructor, declared in the header. Base construction happens before derived members are built, so the application exists in time. SetUp keeps the rest of its order.

In TryModal, the action runs on the visible active modal widget. If a gtest ASSERT inside the action fails, the action returns without closing the window, and the outer exec never returns. Afterwards I check whether the same widget is still the active modal and still visible. If so, I record an ADD_FAILURE and close it: reject() when it is a QDialog so exec returns a rejected result, close() otherwise. A test should open a dialog whose callback does nothing. It should expect the failure and return instead of hanging.